Exporting the books to CSV or to a journal runs in one go on the main window. On large books the window freezes, shows no progress and cannot be stopped. If the export fails or is stopped partway, a half-written file can be left under the chosen name. The export should show how far it has got and be stoppable. Only a complete export should ever leave a file behind.

Today WriteRecordsCsv takes only a file name and a filter, and WriteJournal only a file name. They read every record and transfer through GDbAccess, then write, all on the calling thread, so the main form blocks until they finish. I want to pass both functions a TWorkHooks, defaulted to empty so existing callers still compile. That lets the export run as a job on a worker thread that holds the books' connection. The hooks report progress in two phases. During reading the total is unknown, so I report with no fraction. During writing I report the fraction of rows written. Either phase can raise EAbort when Cancelled says so. Checking the hooks costs more than handling a row, so I only check once every batch of rows.

The file must take its name only at the end. Writing into a temporary file and renaming it after a final look at the hooks means a stop, even after the last row, leaves nothing behind. Moving the call into the export form lets the main form drop its Export.h include. A test should check three things: the reported fractions start at 0, end at 1 and never go down; stopping at the first or last check raises EAbort; and no file or leftover temporary remains.